When a new trip is saved, its code is picked before the window asks for confirmation. An import running beside the window can store a trip during that question, so two trips can end up with the same code. Saving an existing trip also cuts the country to 19 characters, so a longer country stored by an import or another tool is silently shortened. Saving should always give a new trip a code that is free at the moment it is stored, and should give back every stored value whole.

In cmdSalva_Click, an "I" operation takes its code from Zero(NuovoCodiceMeta(), 6) before BoxConferma runs. The Database::Transazione opens only after the user answers, so the code is chosen without the write lock held. While the question is open, another writer can add a trip with the same next code, and then our AddNew reuses it. The fix is to pick the code inside the transaction, in the insert branch, just before RecordSetImposta and AddNew. Reserving a code earlier would need its own locking, and moving the question inside the transaction would hold the lock while the user thinks. Since the code is no longer known before the question, the "I" path must not depend on it there. I also see a related gap: for "M", the record can be gone by the time we look it up. If the record set is at Eof, I treat the save as an insert, so we never call Edit on nothing.

The country was padded with a blank and cut with left(19). I'll pass the padded text unchanged and let the record set cut it to the field's width. According to the comment I'm writing, that keeps a longer country already stored as it is. I still need to check how Imposta handles width so that claim holds for fields wider than ours too.

SalvaIlCodiceMetaCorrente only records which trip comes back at the next start. I'll wrap it in Database::ScritturaDiServizio, probably so that this bookkeeping write is not handled like a user data write.

The tests should pin down two things. First, a second Database that inserts trip 000002 while the confirmation question is open must leave the new trip with 000003 and three rows. Second, a trip whose country is "REPUBBLICA DI SAN MARINO " must read back unchanged after saving, with both our own and wider field widths.